The font sizes stored in the ini file under [Font] (NormalSize and TitleSize) are read back exactly as written. If a user or a stray edit sets them far too large, the biggest dialogs, such as the "Task options" sheet and the wizard, no longer fit on a 1024 x 768 screen. If they are set too small, no text can be read. Stored sizes should be kept to a sensible range when options load, and a size of 0 or less should still mean the face's own size. The corrected values should end up back in the file.

Today CSettingsStore::LoadOptions reads Font/NormalSize and Font/TitleSize with ReadInt and assigns them straight to m_nNormalFontSize and m_nTitleFontSize. ReadInt only falls back to the defaults when a value is missing or is not a 32-bit integer. So any well-formed number passes through, whether that is 100 or 1. Nothing later is known to clamp it, so the dialogs size themselves from whatever the file says. Above roughly 14 points for normal text and 32 for titles, the largest dialogs outgrow a 1024 x 768 screen. Below 6 points the text becomes unreadable.

I'll bound the values right where they are read, in LoadOptions, with a small helper in the anonymous namespace. It clamps to a minimum of 6 and a per-font maximum of 14 for normal and 32 for title. Values of 0 or less mean "use the face's own size", which fits any screen, so those pass through unchanged; -3 stays -3. Doing this at load rather than in each dialog keeps one source of truth. Start-up probably saves the options right after loading, so the file then holds the bounded sizes without a separate write path. I still need to confirm that call order in the app. The other values in the Font section, the face names and the text size, I leave alone.

A test should cover values above each maximum (100/200 and 15/33), exact boundaries (14/32 and 6/6), values below the minimum (1 and 5), and the 0 or negative sentinels. It should also run a load followed by a save through the app and check that the file then contains NormalSize=14 and TitleSize=32. The header comment for LoadOptions needs to mention the bounds.